The helper that works out which on-screen text names a control gives a group box's title to any control placed directly in that group, even when the group holds several controls. Its own comment says the title should count only for a control that sits in the group alone. As a result, each control in a crowded group seems to be named by the group's title, so a control without a label of its own passes unnoticed. The group title should name a control only when that control is the only one the group shows. Otherwise the control should get no visible label.

Today `visibleLabel` tries several sources in order. First it checks whether the control is itself a label. Next it looks for a label in the window whose buddy is the control, then a button's text, then a group's own title. Its last step takes the title of the parent `QGroupBox` whenever the control's parent is one. Nothing checks the group's other contents, so a group holding a line edit and two spin boxes hands its title to every one of them. That defeats what the surrounding checks exist for, which is to make sure each control is named by text the user can actually see. It also contradicts the comment, which promises the fallback only for a control that sits in its group alone.

My fix is to keep that fallback but require that the control be the only control the group shows. A small predicate can walk the group's descendants. It skips the control itself and anything not visible to the group, and it asks `isNamedControl` whether each remaining widget is a control. I reuse `isNamedControl` rather than build a second list of widget types, so "control" means the same thing in both places. That means moving `visibleLabel` below `isNamedControl`, since the new check depends on it. Counting only direct children would be simpler, but controls placed inside nested containers in the group would then go unseen. For that reason I use `findChildren`, which searches recursively. Checking visibility with `isVisibleTo(group)` means a hidden sibling does not take the title away.

There is one edge case to check. Because the search is recursive, it also reaches widgets inside the control itself, such as the line edit that a spin box probably holds. Such an inner widget can look like a second control, and a spin box alone in its group would then lose the title. I need to confirm how that case behaves and handle it if needed. A label in the group is not a named control, so it does not count against the control.

Tests should cover a lone spin box or list view in a titled group, which should get the title. They should cover two controls in one group, which should both get an empty result unless a buddy label or their own text names them. A hidden sibling should not block the title. A buddy label should still take priority over the group title.